Two places build and send IPMI requests with their own copy of the same request/response wrapper and send routine. The copies have already drifted: one has byte-access helpers, the other has text extraction. I want one shared implementation used by both, so fixes and new accessors land in one place and the callers stop diverging.

Right now this file defines a local Exchange struct holding the result code (defaulting to kIPMINoResponse) and an IPMIRequestRecord. It has Answered, CompletionCode (response byte 2), Has(index) and Byte(index). send_request copies the initializer list into record.request, sets the request and response lengths, and calls IPMIRequest only when g_interface is non-null. The other caller has an almost identical Answer struct with a Text() accessor instead, and it calls the interface unconditionally through a reference. Keeping both means every fix has to be made twice.

I'll move the struct into a shared IPMIExchange header that holds the union of the accessors, plus a send_ipmi_request that takes an interface pointer. Here I keep the Exchange name as an alias so the rest of the file doesn't change. The null check has to stay in the shared helper, because g_interface can be null here. The other caller then passes &ipmi. A test should cover four things: a null interface yields kIPMINoResponse, request bytes and lengths are copied exactly, Has/Byte behave at the response_length boundary, and Text stays bounded when the answer is short.